The partition step in the histogram grower keeps a running maximum and minimum of the split feature's codes for every row it moves. It does this on every partition, even though only the fast-growth path uses the result to place a cut midway between the two sides. That extra work sits in the hottest loop of tree growth. I want partitioning to be lean again, while fast growth still places the same midway cuts. A feature that can hold missing values should keep the split's own bin rather than get a midpoint cut.

Today `WorkingSet::partition_as` updates `left_top` and `right_low` for each row inside the partition loop. `right_low_` is only kept meaningful when the partition went by bin without a category set. `HistGrower::cut_of` then reads `left_top_code()` and `right_low_code()`. It takes the midpoint `top + (low - 1 - top) / 2` when `best.bin` lies between them, and otherwise falls back to `best.bin`. The cost is paid by every partition. That includes random splits, category sets, twins and runs without `fast_growth`, where `cut_of` returns early and never looks at the codes. The two extra reductions also compete for registers with the copy and record logic in the loop.

I plan to drop the tracking from the partition entirely and compute the two codes after the fact, only when `cut_of` actually needs them. A new `side_codes(begin, mid, end, feature, ...)` does two tight passes over the already-partitioned slots. It takes the max over begin..mid-1 and the min over mid..end-1, and it is dispatched on `wide()` for one- or two-byte codes. `cut_of` therefore needs `begin`, `mid` and `end`, so both call sites change: the depth-first `grow` and `grow_best_first`. The early returns already exclude random splits, categories and twins, so the old `by_bin` guard on `right_low_` is no longer needed. I also add an `is_nan_free` check so that features with missing values keep their bin. My guess is that their missing-value code could distort the side extremes, but that rule still needs a careful look. The same idea of moving a per-row runtime branch out of a hot loop is probably behind the templated summary marking in the dense search.

On edge cases, an empty right side yields `kNoCode` and keeps the bin. An empty left side yields a top of 0, which the existing bounds check still handles. A test should pin down that cuts on NaN-free features are identical to the old ones, that features with NaN keep `best.bin`, and that partition results are unchanged.